After opening or saving a word list, if I make an edit and then undo it, the list still counts as changed, so Exit offers to save a list that matches its file. Undoing or redoing back to the list as last opened, saved or newly begun should leave it unchanged.

Today PutListSnapshot sets WordListChanged to true whenever the snapshot it puts in place differs from the current state in what a file would hold. It never clears the flag. Opening, saving, reading a puzzle and New List all set WordListChanged to false directly. So an undo back to the saved state only adds another "change". The cause is that nothing remembers what the saved state was. I will keep a snapshot of the list at the point it was last marked unchanged, held in AppContext as a shared pointer to a const ListSnapshot. ListSnapshot is only forward-declared there. PutListSnapshot then compares the snapshot being put against that remembered one and sets the flag either way. When nothing has been marked yet, it keeps the old compare-with-now behaviour.

A new MarkListUnchanged clears the flag and takes the snapshot. It replaces the direct assignments in SaveWordList, OpenWordListFile and ReadPuzzleFile. In New List it must run after SetDefaultBuildOptions and SetEmptyListState, so that the snapshot holds the fresh attributes. The header comment on PutListSnapshot needs rewording to match. Tests should pin down two things. First, opening a list, removing an entry and undoing leaves it unchanged, and redo marks it changed again. Second, after marking unchanged, undo counts as a change and redo back counts as unchanged.